Vector output of a rendered graphic script should match the raster picture. Today the vector font's own advances set text widths and character positions, so they drift from the image. Text should sit where the rasteriser puts it, and a script's drawing must always be recorded.

In RenderScript, the recorder is attached through Observe, a template helper. It calls canvas.SetObserver only when a requires-clause finds that method, and otherwise quietly does nothing, leaving vector output with the surface only. The rasteriser-matched text recording I'm adding depends on the recorder always seeing the text calls, and TCanvas probably provides SetObserver now. So the fallback does no good and can only hide a regression: if the method ever went away, recording would silently stop instead of failing to compile. I'm calling canvas.SetObserver(recorder) before DrawGraphicScriptBytes and SetObserver(nullptr) after it directly. Observe's observer parameter was already CanvasObserver *, so nullptr never needed the static_cast.

Alongside this, VectorRecorder::TextDrawn stops using QFontMetrics. It takes each character's start, plus the cell width, ascent and height, from a RasterFont layout, counting a surrogate pair once. Paint then draws each character at its recorded x and skips those outside the surface. A test should check that rendering a script with text records text operations whose per-character offsets equal the raster layout. It should also check that the observer is cleared afterwards.